Every sprite bind in the 2D drawing code selects texture unit 1 and then unit 0 again, even when no second sprite is involved. Selecting a texture unit ends the driver's batching of quads, so ordinary single-sprite drawing loses batching and runs slower than it needs to. Binding should leave the second unit alone when it is already known to be off. Two-sprite binds must still work, and a viewport reset must still leave unit 1 disabled even if other code changed it.

Today BindSprite calls glActiveTextureARB(GL_TEXTURE1_ARB) whenever the extension is available. It then either binds and enables the second sprite's texture or disables GL_TEXTURE_2D, and switches back to unit 0. The 2D commands bind with no second sprite, so each draw switches units twice just to disable something that is usually already off. Since a unit switch breaks the driver's quad batching, this costs us on the hottest path.

I plan to keep a boolean on OpenGLRuduviro, secondUnitOff, that records that unit 1 is known to have texturing off. BindSprite works out useSecond once. It touches unit 1 only when useSecond is true or the flag is false, and afterwards sets the flag to !useSecond. I prefer this to querying glIsEnabled on unit 1 each time, because the query would itself need the unit switch I am trying to avoid. The risk is that the flag goes stale. Any code that changes unit 1 without going through BindSprite has to clear it, and I still need to check the project for such code. SetViewport clears the flag before its own BindSprite(-1) call, so a reset always disables unit 1 for real.

The test should pin down several things. A two-sprite bind enables unit 1 with the second sprite's texture. A following DrawSprite leaves unit 1 disabled. If I re-enable unit 1 by hand behind the flag's back, SetViewport still turns it off. A plain bind with useMip set still puts the sprite's mipTexture on unit 0. It should also assert that glActiveTextureARB is loaded, since the checks depend on it.